Running a long program is slower than it should be. The progress bar repaints whenever its value changes, even though the display is refreshed on its own timer anyway. Selecting the running line in the editor also copies the editor's whole plain text on each call. Runs should keep up, and the final progress value should still appear at once.

Today setProgressValue only throttles the progress bar. It passes a value on when the value is the maximum or when it moves by at least a five-hundredth of the range. During a run that still means a repaint every time that threshold is crossed, and each repaint happens at once. The screen timer already flushes pending counters and labels during a run. So while state_.Run.running() is true, and the value is not the maximum, I will store it in progressPending_ and return. screenTick then applies it once per tick and resets the field to -1. The maximum still goes through at once, so the end of a run is shown without waiting for a tick. Outside a run the throttle stays as it is.

selectEditorText builds its own copy with CncDisp->toPlainText(). I will switch it to the cached plainEditorText(). The cache is cleared on the document's contentsChanged signal. The cached text uses '\n' line ends, which the CR LF counting loop already expects. A test should check two things. During a run the bar moves only on ticks, except when it reaches the maximum. The selection offsets stay correct after an edit clears the cache.